Scene tests reach into process-wide globals for the volume, background and effects options and for the three interface sound handles. They reset these by hand in SetUp and TearDown. Hidden shared state like this makes tests order-sensitive and easy to get subtly wrong. The scenes should be given their settings and interface sounds explicitly, and the test fixture should own fresh copies for each test.

Today the fixture sets optionVolume to 128 and optionBackground and optionEffects to 1 in SetUp. It loads soundMouseOver, soundChange and soundDecide from data/sound with platform::loadSound, and in TearDown sets them back to -1. All of this works on globals from app/globals.h. Scenes like OptionMode read and write those globals directly, and MainMenu and BoardSelect call backgroundImagePath() with no arguments. A test that forgets a reset, or a scene that mutates a value, leaks into the next test. I'm moving the state into a settings value and an interface-sounds bundle that scene constructors take by reference, so MainMenu, EditMode, OnlineMode, BoardSelect and OptionMode all change their constructors. OptionMode holds a non-const Settings& because it writes volume, background and effects and passes them to saveSettings. The mouse state and file chooser get a pointer to the sounds, and showNotice takes them too.

In the fixture I replace the globals with two members, settings and sounds. SetUp resets settings to a default Settings{} and loads the sounds only after platform::init succeeds. TearDown clears sounds after shutdown. I still need to confirm that Settings' defaults match the old 128/1/1, or tests that assume them will shift. Tests should construct scenes from these members. They should check that OptionMode's slider and back button update the passed-in settings.